The comment above the memory-limit test for sort/skip/compare/all reads like history: it measures the peak against the 1.1 GB an older approach took. It should state plainly what the sort does today and the bound it stays under.

The comment above ASortOfWholeRecordsThroughAFunctionTakesTheMemoryOfItsRecords says the function gets its records in two blocks made once for the sort. It then measures the peak as "under a tenth of the 1.1 GB" that a fresh pair of blocks per call once took. That ties the meaning of the test to a number from a design that is no longer in the code. A reader has to do the arithmetic to get the real bound, and has to trust a figure they cannot reproduce.

I only reword the comment. I keep the 300,000 records of four cells, the 5.7 million calls and the 150 MB address-space limit as they are. I state the peak outright as under 110 MB, which is the same figure as a tenth of 1.1 GB. I also keep why a pair of blocks per call would not do: a body of one expression reaches no safe point, so none of those blocks would be freed before the sort ends. The test body and its skip conditions stay as they are.